Each server engine (standard CGI, Windows CGI, ISAPI, NSAPI, FastCGI) decides for itself when to raise the first-request, request and last-request events, and they disagree. If the first-request handler throws, some engines raise it again on the next request and others never do. Every engine should behave the same way: the first event repeats until it succeeds, the last event fires only where the engine has a last request, and threaded engines take turns in the application.

Today each engine carries its own copy of the firing logic. WinCGI's FireRequestEvents clears firstRequestPending_ before it calls OnFirstExecRequest. Standard CGI does the same through exchange(false). ISAPI, NSAPI and FastCGI clear the flag only after the call. So when the first handler throws, the first two engines never raise it again and the others do. The rules for taking turns and for the last request also sit in each copy. WinCGI and standard CGI lock CgiServer::ApplicationLock only in ServerThreadMode, while ISAPI and NSAPI always lock. The last event fires when WinCGI is not a resident server, and for standard CGI only in NormalMode.

I'll move this into one TRequestEvents object per engine. Its Fire takes the engine and small rules, TakeTurns and LastRequest, so each call site states its own policy with a comment. Keeping the per-engine copies and only fixing the flag order would leave the same logic to drift apart again.

Each engine then drops its own firing logic and firstRequestPending_ in favour of requestEvents_, along with the cgi_server_mode.h and mutex includes it no longer needs. The standard CGI and NSAPI headers still need a look.

Tests should pin three orders: "F E E" without a last request, "F E L E L" with one, and "F! F E E" when the first handler fails once. They should also check that two engines taking turns never run their handlers at the same moment, which shows they share one application lock.